The converter benchmark only times a windows-1251 source book. UTF-8 sources also need to be converted to windows-1251 pages, and nothing measures what that path costs or whether it produces the same result. The benchmark should also convert the same book as UTF-8 and report its size, its time relative to the windows-1251 run (the target is at most 1.5 times), and its peak memory next to the windows-1251 figure. It should also say whether the resulting page is byte-for-byte identical. Without this, a slow or divergent UTF-8 path goes unnoticed.

Today the benchmark times verdask-convert on the windows-1251 book, reports time per MiB, removes its scratch copy, and later removes book.html. The UTF-8 path has no figures. Encoding a code point back into a windows-1251 byte used to scan the upper-half table for every non-ASCII character outside the Cyrillic А–я block, which is costly on input like typographic quotes and dashes. Other files replace that scan with a lookup table, and the benchmark should show what the UTF-8 path costs after that. The randomized test that compares decoding against Utf8ToHtml1251 covers correctness in pieces. The benchmark covers the whole book.

To get a UTF-8 copy I run iconv from CP1251 to UTF-8 on the existing book instead of keeping a second file in the tree. I then time the converter on that copy with Best over 3 runs, the same as the original run. The copy goes in its own utf8 subfolder and keeps the name book.txt, so its page is book.html. The page title probably comes from the file name, so a different name would make the pages differ for reasons that have nothing to do with decoding. I print the time as a ratio to convert.Seconds with the 1.5 target, and the two PeakKiB values in MiB side by side, because decoding should not hold more memory.

To compare the pages I add a small SameBytes helper in an anonymous namespace. It compares the two files through istreambuf_iterator with the four-iterator std::equal, so a length mismatch also counts as a difference. This needs algorithm, fstream and iterator. The check has to run before book.html is removed. The utf8 folder is then removed with remove_all so the benchmark leaves nothing behind.